Building with GCC 12 at -O3 produces a -Wrestrict warning in the small helper that builds a CommandRecordFields from a kind, a type and a list of values. The warning reports overlapping string copies with impossible sizes. The code is correct, so the noise should go away without turning the warning off for the whole project. This matters most where warnings are treated as errors.

The `record` helper fills a CommandRecordFields and assigns the literal "0" to `f.text`. When GCC 12 at -O3 inlines std::string's copy code there, it flags the copies as overlapping and gives sizes that cannot occur. This is GCC bug 105329, a false positive in its string code, so there is nothing in our logic to fix. Changing how `f.text` is assigned would be a guess at what the optimizer is tripping on. Disabling -Wrestrict in the build flags would hide real hits everywhere else. So I am scoping the suppression narrowly: a diagnostic push, an ignore of "-Wrestrict" just before `record`, and a pop right after it.

I guard the pragmas with `__GNUC__ && !__clang__` so that Clang never sees them. I also add a comment naming the bug, so the suppression can be dropped once GCC is fixed. Other files that build records or format strings show the same pattern and probably get the same treatment. Nothing changes at runtime. The check that matters is that a GCC 12 -O3 build of this file is clean and that Clang still builds it.